The list watcher and the other commands each get the progress label and the draw-count choice handed to them directly, so every command reaches into widgets it only needs to inform. I want the percentage display to follow the shared run state, and the draw-count choice to be updated in one place. A user editing the list must still see the old percentage disappear, but the program's own writes during a run must not hide it.

Today ListWatcher holds a ProgressLabel and a const RunState. In listChanged it hides the label when no run is going, and in refreshList it offers the entry count to DrawCountChoice unless a run is going. Progress is becoming state that RunState carries, and ProgressLabel is built on the run state to show it. So the watcher should stop knowing the label exists. It should call m_runState.clearProgress() under the same running() guard. That means the RunState reference can no longer be const. The guard is the edge case that matters: the numbering and draw runs write the list themselves, and those writes must leave the percentage alone.

The draw-count side works the same way. NumberingCommand now emits numbered(last) instead of touching DrawCountChoice, and DrawController only reads the choice. The watcher already owns the DrawCountChoice reference, so I give it two thin slots, offerEntries and offerNumbers. They let MainWindow route those counts here rather than pass the combo to every command. I still need to check the wiring in MainWindow, and whether the draw's leftover count reaches offerEntries. Tests should pin three things. A user edit outside a run clears the progress through the run state. An edit during a run does not. Both slots forward their argument unchanged to the choice.